Voxel matrices, and probably 16-bit images, can hold values far outside 0..255, but the viewer gives no way to see or choose which values show as black and which as white. A matrix of values in the thousands is hard to read, and nothing stops a value such as 1500 from coming out as something other than bright. The window should show the display range in use, with a Min and a Max the user can type, and values beyond that range should clamp to black or white. An "Auto" button should give each matrix its own range back.

Today the tests that load voxel matrices count them through `layers().getSlicePainters().size()`. The mediator hands the canvas to `ImageLayers` on every call: `addVoxelMatrix(matrix, slice, canvas)`, `showSlice(slice, canvas)` and `clear(canvas)`. Nothing in the window shows how a matrix's float values become greys, and a user has no control over it. For values beyond 0..255 that mapping is exactly what decides whether the picture can be read.

My plan is a small widget holding a Min and a Max `QDoubleSpinBox` and an "Auto" button, placed under the slice box. I wire it through the mediator the same way the slice box is wired. When the user edits a value, every voxel matrix and 16-bit image takes that one range and the canvas repaints. When a layer is loaded, the box takes the automatic range of the one loaded last, from `lastAutomaticRange()`. "Auto" gives each layer its own automatic range back.

I could keep a separate range for each matrix, but the window has a single slice box that drives every matrix. One shared range box fits that model and avoids a selector. Letting "Auto" restore ranges one layer at a time keeps mixed data usable. The mediator also gains a small RAII helper that makes the canvas context current, because `ImageLayers` will stop taking the canvas.

Several edge cases need care. When the mediator writes the automatic range into the box, that write must not echo back as a user change, so `setRange` blocks the spin boxes' signals. With keyboard tracking on, every digit typed would repaint, so I turn it off. A float voxel can hold any value, so the boxes span the whole float range at two decimals. That makes them very wide, so they take the width the row leaves instead, with a minimum. Values beyond the typed range must clamp, not wrap.

In the test file, the counts move to `numVoxelMatrices()`. The layer API is changing under this work, and probably slice painters should no longer be exposed. I also extend the header comment to cover the range box.

The new test should fix the behaviour in numbers. I build a 3×4×4 matrix whose slices hold 500, 1500 and 2500, load it, rotate the view by 90° about y so slices face the viewer, and choose slice 1. The box must then read 500 and 2500, and the centre pixel must be grey near 128. Typing 0 and 1000 must turn the centre white, near 255, which proves clamping. Widening the range to 3000 must bring it back near 128. Clicking "Auto" must restore a Min of 500 and a centre near 128. I read the ends with `findChildren<QDoubleSpinBox*>()`, which relies on the minimum box being created before the maximum box. I read the grey from `grabFramebuffer()` at the canvas centre, with a tolerance of 1.